The store's interface still carries pieces that nothing uses any more. These are the per-kind "latest request wins" helper with its ticket bookkeeping, the query for whether the worker thread has finished, and the accessor that hands out the worker thread itself. They enlarge the class and suggest ways of using it that are no longer intended. The interface should offer only what callers actually use, and its behaviour for them should stay the same.

Today the class keeps a QHash of per-kind tickets for `latest`. That template bumps the ticket for a kind, runs the work on the store thread, and on the context's thread calls `then` only if no newer request of that kind arrived meanwhile. Alongside it sit `finished()`, which reports `m_thread->isFinished()`, and `storeThread()`, which exposes the raw QThread. Callers probably dropped these, with the stale-result handling likely moved to the call sites or no longer needed. Keeping them leaves dead code and, in the case of `storeThread()`, an invitation to reach around the store and touch its thread directly. That matters because the database and history writer must be made, used and closed only on that thread.

I am deleting all three, the `m_tickets` member and the now-unused QHash include. `run`, `blocking` and `finish` stay as they are. Before doing so I still need to search the project for any remaining calls to `latest`, `finished` or `storeThread`, including tests, and make sure everything still builds. No new behaviour needs a test. The existing tests of `run` and `finish` should keep passing unchanged.